The softphone window has no way to adjust speaker or microphone volume, even though the design includes speaker and microphone knobs. Users need working knobs that drive the system mixer, and the speaker knob should play a short ding when it is released so the new level can be heard.

Today main() builds the real services: settings, notifier, a tone player, the call history and the dialogs. It passes them to the main window through PhoneServices, but it gives the window no mixer opener, no sound player for the knob and no path to a ding sound. The window now builds a volume panel from services.sounds and services.dingPath. In startUp it calls setUp with services.openMixer and the notifier, and it releases the mixer on close. So main has to fill those three fields.

I wire openMixer to alsamixer::openDefault as a plain function pointer, which probably fits mixer::Opener, but that still needs a check. I create a DingPlayer next to the tone player so it outlives the window, and I find ding.wav through programfiles::locate rather than hard-coding an install directory. I should still check what locate returns when the file is missing, and whether the panel copes with an empty path. Tests use a fake mixer and a recording sound player, so main itself needs no unit test. Still, a test should pin down that releasing the speaker knob plays the configured path.